The PPMd test file, along with the PPMd codec source and the other decoder test files, does not follow one consistent layout. Function bodies open their brace on the signature line. Long initializer lists are hand-wrapped at a narrower width than the rest of the code uses. There is a stray blank line after the includes. In neighbouring files, single-statement `if`s sit on one line and includes are out of order. Running the project's formatter over these files produces a lot of noise. I want them brought into the common style so later changes stay small and easy to review, with no behaviour change.

Most of the PPMd test helpers open their body brace on the signature line: `Encode`, `Decode`, `TextData`, `BinaryData`, `RandomData`, `MixedData`, `MakeZip`, the fixture's `SetUp`, and every `TEST`/`TEST_F`. Several initializer lists are wrapped by hand at a fairly short width. These include the `cases` tables in both tool tests, the `cut` list in `DamagedDataEndsWithAnError`, and the `words` array in `TextData`. There is also a doubled blank line before the `namespace fs` alias. None of this affects behaviour. It does mean any formatter pass over the file rewrites much of it, which buries real edits.

The cause is simply that these files were laid out by hand, in a style that differs from the one the rest of the tree is probably meant to follow. The same drift shows up around them. The codec source has a one-line `EncoderInit` body and a wrapped `kInitBinEsc` table. The LZW and legacy-zip tests put single-statement `if`/`for` bodies on the same line. One test lists `support/Reports.h` after `support/ToolRun.h` and `support/ZipWalk.h`, which breaks alphabetical include order.

I would rather apply the formatter mechanically across all of these files at once than touch up individual spots. A partial hand edit would leave the next formatter run with work to do, and the goal is a tree where that run is a no-op. The resulting style puts function braces on their own line. It packs initializer lists up to the wider column limit, so the `cases` table becomes three entries per row and the `cut` list fits on one continuation line. It aligns the `words` array into columns. It splits single-statement bodies onto their own indented lines. It sorts includes. Short accessors such as `Ref` in the codec collapse back to one line where they now fit. In this file, brace placement, wrapping and the blank line are the only changes.

The thing to guard is that nothing semantic moves. The order of entries in the test tables has to stay exactly as it is. The same goes for the numeric values in `kInitBinEsc`, the word list order in `TextData`, and the cut offsets. The seeded data generators depend on these, and `TextData` indexes `words` through the random stream, so reordering would change the generated bytes. Include reordering is the one change that could in principle matter. It is probably harmless here because each header should be self-contained, but a build confirms it.

Other files change alongside this one for the same reason: the codec implementation, the LZW tests and the legacy-zip tests. I also want to check whether any other sources under the same tree still carry the old style. If they do, they should be swept too, so the project stops mixing layouts.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The parameter round trips, the damaged-data and callback-failure cases, and the tool-interop tests (which skip when `7zz` is missing) should all pass exactly as before. Beyond that, running the formatter again over these files should produce no further changes, which shows the layout has settled.